Main-window pages can reach the main form only through a single reference to the whole form. They have no narrower handle on the particular pieces of the main window they depend on, such as drop targets. Pages need a defined set of links to the main window, given to them when the form is created, so that they can bind those dependencies explicitly once the links arrive.

Right now TMainPage stores a TFormMain reference and a caption. Every page reaches the main window through Form(), so what a page depends on is implicit. The pages are probably created before all the parts they need exist, so they cannot bind drop targets in their constructors. I want FormCreate to build a TPageLinks value, declared in PageLinks.h, and hand it to each page once the form is fully assembled. The base class keeps its own copy of the links so that any page can read them through Links().

Setting the links goes through SetLinks, which moves the value in and then calls a protected virtual hook, LinksSet, that does nothing by default. Pages with drop targets override the hook to bind them. I prefer this to having each page pull links from the form, because it puts the moment of binding in one place. The hook must also cope with links being given more than once or taken back, so overrides should rebind cleanly rather than assume a single call. Other work still to do: write PageLinks.h, make FormCreate call SetLinks on every page, and add the overrides. A test should check that LinksSet runs after links_ has been updated and that Links() returns what was set.